The shared baseinfo register handles clients (kind 2), but it has no client-specific behaviour. A new client starts with empty fields instead of the expected defaults. Those defaults are a code equal to its id, the company from settings, a status of 1, and today's date. A client who currently rents a room can also be deleted, which orphans the live tenancy. Both need fixing.

The generic Tclass_ctr_Baseinfo drives every kind of register. AddRecord switches on kind_.formCode to seed defaults, and it has cases for Equipment and Rooms but none for Clients, so a fresh client record gets nothing. I'm adding a formcode::Clients case. It sets code to the new id as a string, expand7 to dm_.settings().comp, expand8 to 1, and expand15 to the day. The test setup puts an apostrophe in the company name (O'Neil物业), so the company value has to be bound as a value and never spliced into SQL. Because code is prefilled, a client can be saved without a name. The add-record handling probably needs to include registry/Clients.h for the client kind.

CheckDelete already refuses a let room, checks locks, protects the system operator, and finally calls IsNotReferenced. IsNotReferenced works per flag, and it probably does not look at client_into.kh_id with istrue. So for clients I'm counting client_into rows where istrue = 1 and kh_id matches the current id, with the id as a bound parameter. If the count is above zero, I throw a UserError that tells the user to check the tenant out first. A tenancy with istrue = 0 must not block the delete. Tests should show several things. A new client gets these defaults. Both CheckDelete and DeleteRecord are refused for a client with a current tenancy. A client whose only tenancy is past can be deleted.